Scheduling synaptic events into the batched ring buffer is the hottest loop in propagation, and each item still pays for full queue bookkeeping in the block pool: finding the slot's last block, bumping its counters and updating the queue's size. I want the per-item cost of a scheduler cut to little more than a store. A scheduler should also be able to stay open across every group a layer propagates, not just one. Batches must come out exactly as before, including when slots span many blocks and the pool's storage moves. Opening a second scheduler on the same ring while one is alive should panic.

Today a Scheduler holds the pool, the slot queues, the slot count and the current slot. Each schedule() wraps the offset once and calls pool_->push_back on the target queue. push_back reads the queue's tail, looks the block up through the chunk table, prefetches ahead, writes the item and increments tail_used and size. That is repeated for every event. On the propagation side, schedule_events builds a fresh scheduler from layer.delivery_buffer for every group it handles. So the geometry read is saved only within one group.

The per-item work is mostly bookkeeping that could be batched. My plan is to keep, per slot, a cursor: next, begin and end pointers into that slot's last block. schedule() then only has to compare next against end, prefetch, and store. The item count gets folded into the queue later with one commit(n). For that the pool needs two things it lacks: tail_room(q), which returns the free part of q's last block and appends a block when there is none or it is full, and commit(q, n), which advances tail_used and size. The cursors live in the ring in a vector sized to num_slots, so a scheduler does not allocate. An opened_ list records which slots have a live cursor. Ending a scheduler then costs time in the slots touched, not in all slots. I reserve opened_ up front because it never holds more than one entry per slot, which keeps the push in open() from reallocating.

The catch is that uncounted items make the queues lie. While a scheduler is alive, sizes and tail_used are stale. So nothing else may touch the ring: no draining, no second scheduler, and no plain schedule(), which itself opens a temporary scheduler. I add a scheduling_ flag that scheduler() checks, panicking if it is set. The Scheduler becomes non-copyable and clears the flag in its destructor after commit_all(). Returning it by value still works through guaranteed elision. The destructor path must not throw, which is why commit_all is noexcept.

The subtle edge is storage movement. The pool's first chunk is reallocated while it grows, and that leaves every cursor into it dangling. I add a storage_moves counter to the pool and compare it around tail_room in open(). If it changed, every other open cursor is committed with its count and reset, and opened_ shrinks to just the slot being opened. Those slots simply reopen on their next use. The items themselves moved along with the storage, so counting them is correct. Another edge is a full block: I commit the old cursor and clear it before calling tail_room. If that throws, for example with bad_alloc, the destructor will not count the same items a second time. An out-of-range offset panics before anything is written, and whatever was scheduled earlier is still committed when the scheduler unwinds. kWriteAhead has to become public so the ring can use the same prefetch distance.

In propagation, propagate_group and schedule_events take an EventScheduler& instead of opening their own. The caller of propagate_group probably has to open one scheduler per layer before its loop over groups and close it before anything drains delivery_buffer. That call site still needs a look, to make sure no drain, take or pending count happens while the scheduler lives.

The test should have one scheduler write 400,000 items round-robin-ish into five slots, with the current slot advanced so offsets wrap. That is enough for each slot to span many blocks and for the first chunk to move while every slot holds uncounted items. It should also check that a second scheduler() panics and that a bad offset panics without losing earlier items. After the scheduler ends, pending_items should be the full count, and a plain schedule() should still work. Finally, draining each slot should give exactly the expected items in order.